The query that asks whether a setting's slot turns on a menu item's mark is named for "ticks". That reads oddly next to the marks table and the mark vocabulary used around it. Across the random, sine and shock programs, the query and the shared helper behind it should speak of marks, so the setup code reads consistently.

Each program declares a SettingTicks query in its header. The random and sine ones take a string_view item and the shock one a const char*. Each forwards to the shared SlotTicks helper with its marks table and p.setup.TestSetup. The doc comment says the slot's setting "ticks" the item. Everything else here already says mark: MarkRow, MarkTable, ClickMenuMark, KeepMark. So I am renaming the query to MarkedBySetting and the helper to MarkedBySlot, and changing "ticks" to "marks" in the three comments. Behaviour stays exactly the same. Only the names and wording change, and the parameter types stay as they are.

Every caller has to move with the rename. That includes the spectral toggle and loop step, the average view drawing, ChannelWanted, Averaged, ToggleControlChannel, the shock trace commands and FinishTest's auto print and save. Another definition or caller I have not checked would then fail to compile, so a project-wide search is needed. While touching the random and sine menu files, I will swap the hand-written KeepMark for a shared KeepMarkAndSlot template and drop their Handler alias and Item helper. The Item helper still needs a check that nothing else uses it. The existing tests only need the new names, and they should still show the same mark results for the same slots.